The journey tests drive the real programme inside their own X session, but they cannot yet do several things a user does. They cannot drag something from one widget to another, pick an entry from a combo box's drop-down list, or choose an entry in a context menu that opens after a right click. They also cannot run anything that involves the browser page. Its web engine needs process settings made before the application object exists, and it must never reach the real network. We want journeys that cover drag and drop, combo boxes, context menus and the browser page. The page should reach only a small server that the journey runs itself.

Today TJourney offers clicks, toggles, right clicks and keys through xdotool. It watches for dialogs with a timer and answers the expected ones with handlers, and it tracks whether a handler is running with a single bool, fHandling. A right click can open a context menu, but nothing can pick an entry from it. Nothing drives a combo box's popup list either. A drag cannot be done in one xdotool call, because once the drag starts, Qt runs its own nested event loop. The steps therefore have to be sent one at a time from a timer, each after the one before has finished. I am adding Drag with that design. It sends a press, a few moves to get past the drag threshold, moves spread toward the target, one move just past the target and then the release. I am also adding Choose for combo boxes.

For context menus I am adding OnMenu(entry). It queues the entry text in fMenuEntries, and the dialog watch picks up the next QMenu that appears and clicks the matching action through ChooseMenuEntry, ignoring accelerator marks. WaitForDialogsHandled has to wait for these menus as well. TearDown must fail for each entry that never found a menu, the same way it already does for expected dialogs that never came. Handling a menu can happen inside a dialog handler, and a dialog can open over another dialog, so one bool is not enough. fHandling becomes a counter. I am also writing down that WaitForDialogsHandled is not meant to be called from within a handler, since it would then wait on itself.

The browser page is the other part. PrepareBrowserEngine has to run before QApplication. Currently only main calls it, while the journeys create their own app in EnsureApp. I am moving it behind PrepareProgramProcess so that both the entry point and TJourney::SetUp call it before any qApp exists. To keep the journeys off the network, SetUp sets QTWEBENGINE_CHROMIUM_FLAGS to a proxy on 127.0.0.1 port 1. It passes setenv the flag that keeps an existing value, so a value already set is left alone. RouteWebTo(port) lets a journey point the engine at its own local server instead, and it only works before the engine first starts. Because the web engine library is built without sanitizers, AddressSanitizer needs new_delete_type_mismatch turned off in the test binary too.

Tests should check several things. A drag from one list to another lands. Choose selects the named text. OnMenu after RightClick clicks the right action, and TearDown reports a menu that never appeared. A browser page loads content only from the journey's local server and reaches no other host.